Installed copies of Linkrake Professional currently keep their workspace the same way a portable copy does. An installed copy should use the user's data folder, while a portable copy keeps its data beside the program. Separately, docks cannot match the running window to its installed desktop entry, so it shows up without the proper grouping or icon.

Right now main builds TMainWindow with no arguments and never says where the workspace lives. The window therefore probably falls back to one fixed location however the program was deployed. I want main to work out the folder once, from where the executable sits, and pass it in. Doing it here keeps the decision in one place, and the window just receives a path. That means TMainWindow needs a constructor taking a parent and a folder, and I have to check that the existing default construction still makes sense or is dropped. The folder helper belongs in its own WorkspaceFolder unit. A test should pin down that a portable layout resolves next to the executable and an installed one resolves to the user's data folder.

For the dock, I set the desktop file name to the installed entry's id, io.github.linkrake.Linkrake. It must match the installed .desktop file name exactly, so that file needs a look. I set it before the window is shown so that the window carries it from the start.